The Varuroveda gadget is described as a short-impulse convolver with eight built-in impulses, a tone control and dry/wet levels, but it cannot yet convolve anything or mix dry and wet. It should convolve each channel with the chosen impulse, blend the result with the dry signal, and tilt the mix with its tone knob.

Today the class declares only a constructor, reset, process and updateInternals, and it holds no state. It has no convolution engine, no copy of the dry signal, no gain values and no filters. It also does not override prepare, so it never learns the sample rate or block size it would need to set up an impulse. GadgetN08 shows the pattern I want to follow: override prepare, call Gadgets::prepare, then have a left and a right Convolution engine each request an impulse for the new rate and block size.

I keep everything per channel: engineL and engineR, and toneL and toneR from dsp::ToneControl, because each holds its own history. A scratch AudioBuffer keeps one block of dry signal, probably because the convolution overwrites its input. dryGain and wetGain start at 0 and 1, so the default is fully wet.

I add a private processPiece. It probably handles a host block in chunks no larger than the size passed to prepare; I still need to confirm that against Convolution's limits. An impulse may not be loaded yet when audio starts, so process has to behave sensibly until both engines report ready.

For tests I expose impulsesReady, getDryGain and getWetGain. Tests should check that both impulses become ready after prepare. They should check that the gains follow the knobs after updateInternals. They should also check that silence in gives silence out.